The onboarding overlay test for the card's position saves a screenshot to disk and only checks that a file path came back. This is part of moving the widget tests off screenshot files. The test should show the overlay and check real geometry, with no file written.

Right now TheCardSitsInTheBottomRightCorner changes the overlay's palette so WindowText is the shell's body colour. It calls test::saveScreenshot and expects a non-empty path. The actual work is the later checks on the card's geometry, like its width matching OnboardingOverlay::cardWidth. The screenshot only shows the widget as a side effect, and the palette tweak exists only to make the saved image look right. Other tests are dropping saveScreenshot in favour of pixel checks on a test::render image, or dropping the screenshot entirely.

Here the geometry checks are enough, so I won't add pixel checks. I'll remove the palette lines and the screenshot call. Then I'll show the overlay and assert QTest::qWaitForWindowExposed, so the layout has placed the card before card() is read. The support/screenshot.h include goes away too. The test keeps pinning the card's size and its bottom-right placement.